The 24-bit grid engine spends more time than it should in two places. When it analyses each cell, it builds a full histogram including a luminance column that the level-point search probably never reads. When it maps each cell, it processes rows one at a time, so neighbouring rows that look up the same weight tables load those tables again for every row. Both paths should get faster while producing exactly the same output pixels, grid borders and level points as today, for every cell width and for odd row counts.

In AnalyseCells24, each cell calls RectHistogram on its rectangle (the TMBitmap overload with no mask, or the TIEBitmap overload) and then passes the histogram to FindLevelPoints. The histogram code computes a weighted luminance for every pixel, (30r + 59g + 11b) / 100, and counts it in its own column. That is a multiply-add and a division per pixel, plus a fourth scattered increment. I am fairly sure FindLevelPoints works only from the colour columns, but I need to check that before I drop anything. If it holds, the cell analysis should ask the histogram code for the colour columns only, and let it leave the luminance column at zero.

The histogram side is being reworked alongside this. It gains a choice of whether to count luminance, and it rotates between several counter sets so that runs of equal pixels do not stall on the same counter. Here I only pass LuminanceColumn::Zero to both overloads. The default call must still count luminance so that other callers see no change.

MapGrid24 is the bigger change. For each cell column, the per-row loop currently fetches the source row, prefetches the next cell's source and target spans, and fills `sums` with samples, either through DeinterleaveBytes or IndexBytes. It then runs SumSpan<8> against `m.group[g]`, stores the result with StoreSums, and draws the border if asked. With the offset quad kernel, most of the work is loading the four 64-byte parts of each table. Two adjacent rows often use the same cells in a chunk, so those loads can be shared.

I will pull the row work into a `load` lambda that fills any SpanSums and a `store` lambda that writes out and draws the border. When `kernel.quads == DenseWeights::Quads::Offset` and another row follows, I load row g into `sums` and row g+1 into a second scratch `m.pairSums`. I run one paired summing routine, SumSpanPair8, over both weight groups, then store both rows and advance g past the pair. If the row count is odd, the last row falls through to the single-row SumSpan<8>. Other kernels keep the single-row path.

The paired routine has to handle chunks where the two rows' quads take different cells. Per chunk it should check that, presumably with SameQuads, and fall back to the single-row chunk code otherwise. I chose pairing over a wider batch because a second SpanSums is cheap and two rows are enough to halve the table loads. Larger groups would need more scratch and, near the cell edges, would more often disagree on cells.

Other things need to go along with this. The per-thread scratch `m` needs the `pairSums` member, sized like `sums`. Prefetching stays per row inside `load`. The target pointer is now taken from `target.ScanLine(top + g)` in both lambdas instead of being shared. Border drawing must still use `ry0 + g` for the right row. Tests should compare RectHistogram against a per-pixel count, with and without luminance, over widths around the rotation size and over runs of one colour. For the grid, pixel-exact output should match between the paired and single paths, including odd row counts and cells whose rows differ in quads.